When an effect cannot be loaded or linked, start-up returns false and the process ends differently from a device that cannot be created. It should end the same way: exit code 1 after the effect's report and the pause, with everything built so far still held.

Right now, after `CreateRenderEffects`, `Start` checks `EffectsUsable(resources)`. On failure it calls `os::PauseForUser()` and returns false. `RunEngine` then turns that false into 1. On the way out, the session's members, such as `device_`, and whatever `Start` has built so far are destroyed. The comment beside the check already says this path should end as it does for a device that cannot be created. That device path ends the process with 1 rather than unwinding, so the two failures behave differently today. I will keep the report and the pause, and call `std::exit(1)` instead of returning, which needs `<cstdlib>`.

`std::exit` skips the destructors of locals and of the session, but static destructors still run. That is exactly the "still held" behaviour the comment now describes. It also leaves a "Config.lua" load failure as the only reason `Start` returns false. The header comments for `Start` and `RunEngine` have to say so. I should probably look at whether any caller or test relies on `Start` returning false for an effect failure. A test should check three things: an effect failure exits with status 1 after the pause, `InitializeGame` is never reached, and a "Config.lua" failure still returns false and gives 1 from `RunEngine`.